Money::parse accepts some inputs that sit just inside the allowed range but round up to the limit once the value is trimmed to 15 significant digits, for example 9999999999999.999. The result is an amount the store cannot hold. Such inputs should be rejected, just as out-of-range inputs are.

Money::parse has two paths. On the floating path, text goes through toDouble and is checked with isfinite and inRange before being handed to fromDouble. On the decimal path, the whole and fractional digits are combined into a raw value, and RoundMoney is applied when wd + 4 exceeds kSignificantDigits. Both paths check the range before rounding and never after. A value like 9999999999999.999 passes the early check, then rounds to the cent and lands exactly on the limit, which the store cannot represent.

The fix is to check the rounded value as well. On the floating path I can run inRange on m.toDouble() after fromDouble. On the decimal path, the check only matters inside the rounding branch. There I compare m.raw() against int64_t(kLimit) * Scale in both directions, treating equality as out of range. Keeping this in integer form avoids going back through double precision. Tests should show that 9999999999999.999 and its negative return nullopt, that the largest value that rounds below the limit still parses, and that the exponent form behaves the same way.